A guided lab opened while the network simulator is also open writes into the same host name and prompt as the simulator. So do choosing a device, showing the score, or asking for an answer in a lab window beside it. The simulator's next Enter then prints the lab's prompt. The lab console and the simulator console should each keep their own prompt, host name, line and response, so a visit to one leaves the other as it was.

In Form25, Command1_Click saves the device prompt from g_.gPrompt, which is the simulator's prompt. The device chooser (Form27) writes gHostName and gPrompt, and the engine reads and writes gPrompt and gResponse. So every lab action reaches into the simulator's console. The session harness carries a "lab-beside-terminal" known fault whose exclusion keeps lab windows and lab menus unused while Form2 is loaded. I could keep widening that exclusion, but the real cause is shared state. So I give the lab its own gLabPrompt, gLabHostName and gLabResponse. Here Command1_Click reads gLabPrompt, and the fault entry and its rule can go. The Command5_Click comment should now state that a trip to the simulator changes neither console.

Two loose ends show up once the lab windows can be used beside the simulator. First, Command4_Click loads Form28 and shows it. If the score window is already loaded, it would not be scored again. I route it through a ShowScore that rescores a loaded window and loads an unloaded one. Second, unloading Form25 should also unload its companions Form26, Form27 and Form32, so none is left behind. A test should set the simulator's host name, prompt, line and response, run a lab, and check that all four are untouched while the lab fields change.